When the editor panel is made a second time (panel_ready reset, then prepare_panel), the next frame should draw exactly the panel the first one drew, scale labels included. Today the rebuilt panel can come back without them. Also, after a frame the drawing layer bg_layer should be handed back cleared to zeros rather than holding stale pixels. Both matter because panels get rebuilt and layers get reused.

In the existing test, a panel is built without its texts or a window, and preview_frame then draws it into bg_final. The same test later resets panel_ready and calls prepare_panel in a loop, but it never checks that the result matches the first build. My guess is that something recording that the scale labels are already drawn survives the rebuild, so the second pass skips them. A separate concern is the drawing layer. After preview_frame has composited bg_layer into bg_final, the layer probably still holds its pixels. Anything that reuses that memory then starts from leftovers, not from an empty layer. Whatever state prepare_panel keeps about the labels needs a look. It should be reset along with the panel, not patched in the frame code.

For the test, I keep a copy of bg_final after the first frame, make the panel again and draw one more frame. Then I compare the whole buffer byte for byte with the copy, because a partial label would slip past a spot check. In the test where instances come up at their preferred size, I check that bg_layer at row 10, centre column, has alpha 0 after preview_frame. That is the same pixel where bg_final reads 32768 once the panel is drawn, so it shows the layer is given back as zeros.